The tests for the HEIC/AVIF writer still go through the whole tool. Each case builds a PNG, runs a no-op command on it, and reads back the file the tool wrote. A failure there could come from the PNG reader, the command-line layer or the pipeline just as easily as from the writer. The tests are also slower than they need to be. I want these writer tests to give known samples straight to the library's encoder and check what libheif decodes, with any encoder error message in the failure. The same should happen across the other format writer tests.

Today `WritesHeicAndAvifThatLibheifDecodes` and `LosslessKeepsEverySample` each set up a `TempDir`. They build a PNG with `bytes::png_file` and `png_rows`, and call `process` to run the tool from that PNG to `out.heic` or `out.avif`, with `--lossless ` passed for the lossless case. The result goes to `decode_heif`. So every writer check also depends on the PNG decoder, argument parsing and whatever the pipeline does in between. A `process` failure only shows up later as `out.ok` being false, with no reason given.

What I want is to hand the codec layer a raster directly. That means a `codecs::RasterInfo` with width, height, channels and bit depth, a flat `uint16_t` sample vector, and the encode options (quality, a middle field left empty, and the lossless flag). I get back the encoded bytes, or an empty string plus an error. A small shared helper under `support/` can do this, and it replaces the `read_back.h` include. The WebP, TIFF, PNG and JPEG test files are moving to the same header, so the helper should be one thing they all share and not something local to this file. I could have kept driving the CLI and only improved the error reporting. That would still leave the writer tested through the reader, and the reader's own tests already cover reading.

Sample values need care. The 8-bit case passes the patch bytes through unchanged. For 16-bit I scale each value by 257, so the high byte equals the 8-bit patch and the 16-bit output stays comparable to the same patch values. In the lossless test the 8-bit raster leaves `bit_depth` at its default, probably 8; I should confirm what `RasterInfo` defaults to. The 16-bit copy sets `bit_depth = 16` on a copy of the info, and the test expects `luma_bits` of 12, the most these formats hold. The `error` string is reused across both calls in a loop iteration. That is fine because each assertion streams it right after its own call. In the first test I assert on a non-empty result before decoding, so an encoder failure reports its message and does not just fail on `out.ok`.

For quality, the lossy case used to get whatever the tool chose. I now pass `codecs::default_quality(codecs::FileFormat::Heic)` for both HEIC and AVIF. The flat-patch tolerances were set against the tool's output, so I need to check whether AVIF's default differs. If it does, the AVIF case is now coded at a different quality than before. The lossless calls pass 50 with lossless set; the quality should not matter there.

Dropping `TempDir` from these two tests is safe because the bytes stay in memory and `decode_heif` takes them directly. The include stays, since other tests in the file still write inputs to disk. Format selection moves from the extension string to `FileFormat`. In the first test `ext[0] == 'h'` picks HEIC; in the second I loop over the enum and label the trace with `format_name`.

The tests keep pinning down the same things. Lossy output must have the right width and channel count, and the flat patches must land near their values, so a channel swap, a lost alpha or a depth error stands out. Lossless 8-bit RGBA must come back byte for byte, alpha included, and 16-bit input must come back as 12-bit luma. The difference is that a failure now points at the writer and carries its error text.